The 64-bit build of the plug-in does not fit how 64-bit viewers actually call it. The progress callback's data is declared 32 bits wide, so a host that passes a pointer to its own object gets it back cut in half. The picture-info record ends at 30 bytes, but many 64-bit hosts expect the handle at offset 24 in a 32-byte record. Files whose names the ANSI code page cannot spell cannot be opened at all. Hosts need pointer-width callback data, a record that reads correctly in either layout, and UTF-16 exports: GetPictureW, GetPreviewW, GetPictureInfoW, IsSupportedW and GetPluginInfoW.

Today ProgressCallback takes its callback data as int32_t, and GetPicture hands that value to the host unchanged. In the 32-bit build this is correct. In the 64-bit build it truncates: a host that passes the address of its own object, which is the usual thing to do, gets back only the low half and crashes when it uses it. PictureInfo is packed, with the handle at 22, and it is 30 bytes long in the 64-bit build. Hosts that declare the record with natural alignment read the handle at 24 and expect 32 bytes, so they read bytes we never wrote. On the name side, every file-name entry point takes a char path, so a file called 写真.bmp or 😀.gif cannot be reached under most code pages.

For the callback, I will widen the data to intptr_t everywhere it travels, in the typedef, in askToStop and in the exports. This keeps the 32-bit build's ABI identical. It also helps a host that still declares the parameter as int32_t: on x64 it reads only the low half of the register slot, so it still sees its value even when the upper half holds garbage.

For the record, I could align the handle to 24, but that would break hosts that read the packed layout at 22. A better choice is to keep the packed layout and append two bytes only when UINTPTR_MAX is above 32 bits, which brings the size to 32. If bytes 22 through 31 are all zeros, a host of either layout reads a null handle. The static_assert has to change from 30 to 32.

For names, I do not want to copy the whole GetPicture sequence. I will bundle the source pointer, length and flags, plus whether the name is wide, into one small Source object. Its query and load members choose between the memory calls, the 8-bit named-file calls and vekGetFileInformationW/vekLoadBitmapW. The wide exports then share the exact call order with the 8-bit ones, and memory sources go through the same calls in both. GetPreviewW should be the same entry point as GetPictureW, matching GetPreview. GetPluginInfoW has to widen the same string table and truncate to the buffer size, just as the narrow version does.

The unit tests with the fake library need their Ask data and recordProgress switched to intptr_t. They also need a case for a data value above 4 GiB, and a case checking that the wide exports call the W library functions with the name pointer passed through unchanged. In the Windows test file, neverStop has to take intptr_t as well.

The loaded-DLL tests should pin down the real ABI. First, allocate a host object top-down so that it lands above 4 GiB on 64-bit, and check that both GetPicture and GetPictureW deliver its pointer intact at the four progress points 0, 33, 66 and 100. Second, call through a callback declared int32_t, with garbage in the upper half of the slot, and check that it still reads 0x2A. Third, fill a 48-byte buffer with 0x7F, call GetPictureInfo, and check that the handle reads null at 22 and, where the handle fits, at 24, and that nothing past the record's end changes. Fourth, copy fixtures to non-ASCII names and compare the pixels from GetPictureW and GetPreviewW against the same bytes decoded from memory. Where WideCharToMultiByte reports a lossy name, the 8-bit call must return LibraryError and leave the marker handle untouched. The files go in a folder beside the test program, because the bare 32-bit wine prefix has no temporary folder. Only a UTF-8 system code page could spell the emoji, so the "at least one name was lossy" expectation applies only when GetACP() is not CP_UTF8.